SetTextColor and SetBkColor in the GDI emulation layer are two copies of the same logic: look up the live DC, return CLR_INVALID if it is gone, remember the old color, store the new one masked to 24 bits, and return the old one. Any fix has to be made twice. Please merge the shared logic without changing what either call does.

Right now each setter calls liveDc, returns CLR_INVALID when the handle isn't live, saves the old value of its own field on GdiDc (textColor or bkColor), writes color & 0xFFFFFF, and returns the old value. The only difference between them is which member they touch. I'll write one static helper that takes a pointer-to-member, COLORREF GdiDc::*, for the target field, and turn both public functions into one-line forwards. I prefer that to a bool or enum flag with a branch, since a member pointer can't pick the wrong field and any later color setter on GdiDc can reuse it directly.

The behavior has to stay exactly as it is. A dead or invalid HDC still returns CLR_INVALID and changes nothing. The high byte is still masked off before the value is stored. The returned value is the old stored color, which is already masked. The public signatures stay the same, so callers don't need to change. Tests should check that each setter returns the previous value and sets only its own field, not the other one. They should also check the masking of a value with a nonzero high byte, and the CLR_INVALID result for a bad handle.